Several GUI test files, this shell test among them, repeat the same boilerplate. Each makes a temporary folder, checks it and switches the working directory into it. Each also carries a long list of includes that the shared game-driving helper already brings in. The setup is also inconsistent: one test never checks that the folder is valid. I want the tests to share a single way of getting a fresh working folder, with a checked result, and to drop the duplicated includes.

Right now ShellTest::init creates a std::unique_ptr<QTemporaryDir>, does QVERIFY on isValid, and then calls QDir::setCurrent without checking whether it succeeds. The startup, summary-windows and worksheet-menu tests each repeat this, and the worksheet one skips the validity check. GameDriver has its own variant as well: a QTemporaryDir member plus a QVERIFY on saveSettingsFile inside its constructor. That QVERIFY can only return from the constructor, so the test keeps running without a program. I'll put a small folder class in the shared driver header. Its enter() makes a new temp dir, sets it as current and, if given a setup, writes the settings file. It returns false if any of those steps fails, so every caller checks it. Calling it again replaces the old folder, which covers repeated init calls.

GameDriver then uses that folder and exposes started(). The tests that build a driver must check started() before driving it. This file only needs the header swap, the init change and the member type. It loses the includes it no longer uses directly, because the shared header supplies them, though it keeps product.h. The existing shell tests should pass unchanged once I confirm nothing still needs a removed include.